The window code sits under a "platform" layer, as `ostrel::platform::window`, and that extra level adds nothing. Every caller has to spell out `platform::window::…` or declare a local alias. The window module should be a top-level module of its own, reachable as `ostrel::window`, and every user should be updated to match.

Today this accessibility test includes "platform/window/a11y_tree.hpp" and "platform/window/shell.hpp". It aliases `a11y` to `platform::window::a11y_tree` and calls `platform::window::accessibility_wanted()` to check that views are always recorded when headless. The window headers are moving out from under platform: the tree header becomes "window/a11y_tree.hpp", the accessibility bridge becomes "window/accessibility.hpp", and the shell header becomes plain "window.hpp". Their namespaces lose the platform level, so any leftover path or qualified name here will stop compiling.

The test body is `ostrel::ui::widgets`, so an unqualified `window::` probably resolves to `ostrel::window`. Another file drops its hand-made `namespace window = platform::window` alias for the same reason. I'm only renaming include paths and qualifiers here; the test's assertions stay the same. The existing test, that nothing is recorded while nobody listens yet `accessibility_wanted()` stays true headless, is what confirms the rename didn't change behaviour. The bench, the kit header and source, and the app code all need the same edits.